The building feed-and-pork figures can go wrong when the totals get big. The pig counts and pounds of feed are summed in 32-bit integers, so a large enough sum wraps to nonsense. Pork, and the averaged pig count over all buildings, are rounded from doubles with a cast that is not defined when the value is out of range. The summing should never wrap. Each figure on a row should be the nearest value the row's 32-bit field can hold, so an oversized total shows as the limit and not as a wrapped or garbage number.

Right now PassTotals keeps pigs and feed as int32_t, and every pass adds into them. GroupPigCount adds 16-bit pig counts read from the group records into an int32_t. AllBuildingsFigures adds each building's pigs, pork and feed straight into the BuildingRow fields, which are 32-bit. Pork and the averaged pig count go through static_cast<int32_t>(RoundHalfEven(...)). RoundHalfEven gives a long long, so the narrowing truncates, and a double far outside range is undefined before it ever gets there. When a sum goes past 32 bits it wraps, and the wrapped value is printed as if it were real.

The fix is to make the accumulators wide and clamp once at the edge. The pigs and feed in PassTotals become int64_t. GroupPigCount sums into an int64_t and returns the nearest int32_t. AllBuildingsFigures keeps local 64-bit sums and only narrows when it writes the row. Three pounds of 32-bit figures fit easily in 64 bits, so the additions themselves can't overflow. For narrowing I'll use the shared helpers in records/Nearest.h. NearestFit<int32_t> clamps an integer to the target range. NearestWhole<int32_t> rounds a double half-to-even and saturates. The other files in this set already call the same helpers, and RoundHalfEven itself now routes through NearestWhole, so the whole project rounds and clamps one way.

I could keep int32_t and check for overflow before each add, but that spreads logic over every loop and still has to pick a value to report. I could also accumulate in double, but that loses exactness on integer sums. Widening and then clamping once keeps the sums exact and gives one clear answer: the nearest value that fits. The row is built in two places in RunBuilding, one for status -2/-1 with the sales weight folded in and one for the plain -1 case. I'll move both into a small RowOf helper so the narrowing of pigs and feed can't drift apart between them. Pork keeps its own path through Pork(), which now saturates too.

Some edge cases need care. Pork is a float difference converted to double. If it is infinite, saturating to the int32 limit is what I want. NaN depends on what NearestWhole does with it, so I should check that before relying on it. The all-buildings pig count divides the 64-bit sum by 3.0 or 2.0 depending on table[1].status, and that division stays as it is. Only the rounding changes. GroupPigCount still returns 0 early when the stage isn't a single character, and I'll write that 0 directly. Cost stays float and is summed as before.

Outside this file, HerdFeedOfYear's feed parameter becomes int64_t. Its totals narrow with NearestFit before formatting and the ratio texts. The feed batch list and report widen their pound totals the same way. ToLong is added next to ToInteger. Any other caller that reads PassTotals fields directly, or that expects the herd totals to hold a 32-bit feed, probably needs a look once the types widen.

Tests should pin down a few things. Pig or feed sums just past INT32_MAX should come out as INT32_MAX on the row, not as a negative number. Negative pork beyond INT32_MIN should clamp to the low limit. The averaged pig count must still round half to even, for example a sum of 5 over 2 buildings gives 2. The 3-building divisor should be used when the nursery status is -2. Ordinary small inputs should give exactly the figures they gave before.